Friend requests that are still waiting live only in the server's memory. A restart loses any request not yet answered, including ones queued for an offline account. Waiting requests should be kept in the database, survive restarts, and keep the same limits and blocking behaviour as today.

Right now Messenger keeps waiting requests in the in-memory requests_ map, keyed by requester and target. onRequestFriend counts the entries per target against kMaxPendingRequests. onReRequestFriend looks the request up and erases it. deliverRequests walks the map at login, and onKillFriend erases the blocked account's request. A stop or restart clears all of it. I want the store to own this data instead: add a request with a per-target limit, take it once in the asked direction, list the requests waiting for a target in arrival order, and drop one. The text is kept as UTF-8 and converted back to GBK when it is sent out. The schema needs a new version with a migration from version 2.

In this test I make the block case concrete. b first sends a real request to a. After KillFriend, a should have no waiting requests, a late ReRequestFriend from a should return 0, and b's new request should still be refused without any event.